On the Noctals sensor index page, right-clicking a logger's row shows a context menu, but "modify logger status" and "view logger status" are hidden, so only the history entry works. Administrators have to leave the page and find the logger somewhere else to edit it or check its state. Both entries should be offered from this menu and act on the logger in the clicked row. After a logger is modified, the page should show the fresh data and the search should be ready to use again, so the list never shows stale values.

Right now MakeContextMenu builds the SummaryScreenAdministrator popup and then hides ID_SUMMARY_MODIFY_LOGGER_STATUS and ID_SUMMARY_VIEW_LOGGER_STATUS, with a comment saying they are not offered yet. OnCommand only handles ID_SUMMARY_SHOW_HISTORY. The menu resource already has both entries, so nothing is missing there. I need to stop hiding them and give each one a handler. OnCommand becomes a switch over the three ids.

Both handlers follow the same pattern as OnShowHistory. They read SelectedRow(), return if it is negative, and call RunDialog on the application's user interface with DialogName::ModifyLogger or DialogName::NoctalStatus. The row's SerialAlphabet is passed under DialogInput::SerialAlphabet. Going through the UserInterface layer, rather than building a dialog widget in the page, keeps the page testable, because the test harness can record each request and answer it. That needs the DialogNames and UserInterface headers.

The view dialog changes no data, so its handler does nothing afterwards. The modify dialog can change any column, including the one a search filtered on, so afterwards I call m_Index.RecountNoctals(), m_Index.FillList() and ShowRows(). The list then holds every logger again. If a search had been run, the search button is disabled, and the search would now be stale. I check m_pSearch->isEnabled() and, if it is disabled, call OnSelchangeSearchBy(). That should probably repopulate the value combo from the fresh data and re-enable the search. For the leak field it likely filters again right away, as the comment notes. I refresh whatever the dialog result is, because a cancelled dialog costs only a reload.

The test should filter on the location field to a single row ("00000002 (a)") and answer ModifyLogger by updating that serial's LocationNumber to L9. Then it triggers the modify action on row 0. It checks four things. Exactly one dialog ran, with the right serial. All three loggers are listed again, with L9 in column 9 of the second row. The combo is enabled, contains L9, and the search button is enabled. The serial is still in app.m_RegisteredSerials. Finally it triggers the view action on row 2 and checks that a second dialog, NoctalStatus, ran for "00000003 (a)".